When a form contains a component that owns its own buttons, such as a wizard with its navigation buttons, those buttons are never treated as the form's default or cancel button. Enter and Escape therefore do nothing for them. Nested buttons flagged as default or cancel should be found so the keyboard works as expected.

Form::FindButton walks only the form's direct Components(). It returns the first Button whose flag accessor is true and that is both Showing() and Enabled(). A wizard is itself a component whose navigation buttons are its own children, so the search never reaches them. DefaultButton() and CancelButton() then come back null even though a suitable button exists. I'll make the search recursive. Each component is checked first and then its children, depth-first, so a directly owned button still wins over a nested one that comes later in the list. The walk needs only Components() on any Component, so it can be a free helper in an anonymous namespace, and FindButton simply delegates to it.

A hidden container's children could still report Showing() on their own. Whether Showing() takes parents into account probably needs a check. A test should put a default-flagged Button inside a wizard-like container, assert that DefaultButton() returns it, and assert that disabled or hidden nested buttons are skipped.